The virtual printer engine accepts a print density setting, but the printed receipt image does not reflect it. Every dot should be drawn in one grey set by the density: a normal grey until density is set, lighter or darker for the other choices. This lets users of the virtual printer preview what a real print would look like.

Right now the engine stores settings like paper width, and paper width already changes `paperDots()`. Density is probably stored too, but it probably does not change how dots are drawn, so `currentReceipt()` comes out the same whatever density is chosen. I want the rendering to read the current density and paint every dot in one grey. When density is never set, the grey should match the normal choice, not some separate value. Choice 0 gives grey 128, choice 1 gives 48, and choice 2 gives 0. The renderer has to apply this grey wherever it paints ink, and I still need to check whether any path draws black directly.

The test feeds "H" followed by a line feed, with density set and with it left unset. It then scans the receipt image. The darkest pixel must equal the expected grey, and no pixel may be anything other than white or that grey. This rules out anti-aliasing or mixed shades. The never-set case is checked against choice 1 so the default really is normal.